The retime command-line test file declares a small result type for a child-process run (exit status, stdout, stderr) under the very generic name `Run`. That name is too easy to collide with other declarations pulled in through the project's headers, and it reads confusingly next to the fixture's own `run` method. The file should keep building when a wider-scoped `Run` appears. The `retime` helper, which prepends the subcommand inside an immediately-invoked lambda, should also read plainly. Every test must behave exactly as before.

The fixture runs external programs through `std::system`. It quotes the program and each argument and redirects stdout and stderr into files under `folder_`. It fills a small struct with the exit status: `WEXITSTATUS` for a normal exit, or 128 plus the signal number otherwise. It also slurps both captured streams into that struct. The struct is called `Run`, and the member function that produces it is `run`. Nearly every test declares a `const Run r` or `const Run made` to hold the outcome of the tool or the sample generator.

`Run` is a very short, generic identifier, and it sits at file scope in a test that includes project headers. If any of those headers declares or brings in something named `Run`, this file stops compiling, or worse, quietly picks up the wrong entity. I can't be sure from here which header would be the trigger. A retiming library with a render or job pipeline probably has, or will have, a type by that name, so I want the test's helper to have a name of its own. There is also a readability cost: `Run run(...)` inside the fixture makes the reader stop and work out which is the type and which is the call.

I'm choosing a plain rename to `ToolRun`. That says what it is, the result of running a command-line tool, and it is unlikely to clash. I could wrap the struct in an anonymous namespace instead. That would not help, though, if the conflicting name is visible in the enclosing scope, because the lookup would become ambiguous rather than fixed. Qualifying every use would be noisier than renaming. I'm keeping the struct's members (`status`, `out`, `err`) and their defaults as they are, so no assertion body changes.

While I'm in the fixture, I'll rewrite `retime`. Today it passes to `run` a lambda that captures `args` by reference, inserts "retime" at the front, and returns the vector, all invoked inline as an argument expression. It works, but it is an odd shape for a two-step operation. Since `args` is already taken by value, I can insert "retime" at the beginning and then call `run(TWEENORA_TOOL, args)` directly. The argument order reaching the tool is identical, with the subcommand first and then the caller's arguments.

What else has to change is every declaration that names the type. That covers the two fixture helpers that call the sample tool (`makeClip` and `truth`) and each test: bit-for-bit speed one, half speed, frame keys, PNG in and out, read counting, bad input including the mismatched-depth branch, the failing NaN plugin, refusing to overwrite the input, and bad usage. A few multi-line calls have continuation lines aligned to the old, shorter type name. Their indentation goes slightly off, but the alignment is cosmetic, so I can touch it up if it bothers me. I should also search the rest of the project for other test files that may copy this helper struct under the same name. None of this touches the tool under test.

No new test is needed, because this changes no behaviour. The existing suite is itself the check. It must compile cleanly, and every expectation must hold exactly as before: status 0 for good runs, 2 for bad input and usage, 1 for the failing network, plus the frame counts and stderr messages. If `retime` dropped or misordered the subcommand, every test that expects status 0 or 1 would fail on status, so a green run also confirms the simplified helper.